The Win32 host calls the Windows DPI functions directly. It uses GetDpiForSystem to get the desktop DPI, GetDpiForWindow for the window's own DPI, and AdjustWindowRectExForDpi inside a file-local helper that sizes the frame. Those calls tie the host to Windows versions that export the per-DPI APIs. The DPI logic also cannot be shared or tested by itself. The host should get the system DPI, the window DPI and the frame size for a client area from a common Win32 DPI facility, and its sizing behaviour should stay as it is now.

The host currently gets the desktop DPI through DesktopDpi, which passes GetDpiForSystem to HeldDpi. The constructor calls GetDpiForSystem a second time to size the first frame through a local FrameSize(client, dpi). That helper runs AdjustWindowRectExForDpi with the file's kStyle and no extended style. After the window is created, the constructor calls GetDpiForWindow. If the result is nonzero and differs from the system DPI, it recomputes the frame and resizes with SetWindowPos, keeping the position, z-order and activation. The dependency on the per-DPI APIs is therefore scattered through the file, and the frame arithmetic is stuck inside it.

I plan to move these three operations into a small shared Win32 DPI module: SystemDpi, WindowDpi and FrameSize. The host then depends only on that module. FrameSize has to take the style as a parameter, because kStyle belongs to this host and the helper should not assume it. The logic at each call site stays the same. The code still compares window_dpi against system_dpi, treats a zero window DPI as "leave the frame alone", and computes the start position from the system-DPI frame. Keeping the zero check matters. If the module falls back on older systems, WindowDpi may well return 0 or the system value, and either way the resize has to be skipped. I still need to confirm what the new functions return when the per-DPI entry points are missing. FrameSize should probably fall back to AdjustWindowRectEx, and the DPI getters to a reasonable default, so that HeldDpi never receives 0 from SystemDpi.

The new header and its implementation, plus the build entries, have to be added alongside this file. Tests should check that FrameSize gives the same outer size as before for a given client size, style and DPI, including a non-96 DPI. They should also check that the constructor skips the resize when the window DPI matches the system DPI or is 0.